The platform layer can count the raw images (CR2 and CRW) in a folder, with or without its sub-folders, but it cannot say which files they are. That is not enough now that the report is meant to split the reading of a folder among several exiftool processes. Each process needs its own share of the files. We need the full list of raw image paths under a folder. The list must be in a stable, sorted order so that the split is the same on every run, and unreadable folders must still be reported.

Today `RawImageWalk` walks a folder with `opendir` on Unix. It increments `m_scan.images` for each raw file and records folders it cannot open in `unreadableFolders`. `findRawImages` drives it and can be stopped through an atomic flag. The walk already has each file's name and its folder path at the point where it counts, so the cheapest way to get a list is to let the same walk also collect paths. I will add an opt-in flag to the constructor so that `findRawImages` keeps its present behaviour. When the flag is set, the walk appends `path + '/' + name` to `m_scan.paths`. Writing a second walker would duplicate the filtering and the error handling.

The listing function strips trailing slashes from the encoded folder name and passes an empty path for "/", so that names come out as "/x" and not "//x". If the top folder does not open, it records the folder as unreadable, just as the counting path does. It passes a null stop pointer because listing is not interruptible. I still need to check that `walk` tests `m_stop` for null before it reads it. On other platforms a `QDirIterator` with `*.cr2` and `*.crw` filters, including hidden files, builds the list, and the image count is the list's size. Those filters probably match without regard to case there, but that needs a check. Whichever branch runs, the paths end up sorted with `std::sort` so that the order does not depend on directory order. That is why I add the `<algorithm>` include.

The declaration in the Platform header has to change too, and so does the caller that hands out files to processes. Tests should pin down several cases: lower- and upper-case extensions are listed, non-raw files such as a .jpg are skipped, and sub-folders appear only when recursion is on. The order must be sorted, the image count must match the list's length, and a folder given with a trailing slash must yield the same paths.